When the cloth is checked against the game's autosave record, the check reports false cloth mismatches. The autosave can lag behind the table, so the cloth may show computer cards played just before the user's turn that the record does not yet hold. Such a check should be judged once the record catches up, and flagged only if the cards really differ.

Today verifieTapis_ compares the seats seen on the cloth with those in the record's current trick. On any difference it keeps a "cloth_mismatch" and notes it. The autosave is written only at the table's own steps, and a computer's card and the user's turn can pass in one of them. So the cloth can legitimately hold a superset of the record's trick. I'll treat that case as pending when the seen seats include the expected ones and the user's card count has not moved since the first record read. I remember the deal, the trick index, the user's card count and the seats seen, in a member tapisEnRetard_ declared in the header next to ecarts_. The header also declares verifieTapisEnRetard_, which is called at the start of each later verification.

Once the record has the same deal and more user cards, I compare the seats played before seat 0 in that trick with what was seen. The pending state is cleared with std::exchange, so it is judged only once. An out-of-range trick index is dropped. A real difference goes into ecarts_ without duplicates. The test's end condition also has to change. The next deal's record only arrives at the user's first card there, so the test should wait for the user's last card of the deal, a hand read with cartesAvant 7. The test should also require that ecartsDuTapis stays empty.